Evaluating spherical mode waves as plain values (no derivatives) does more work than the answer needs. Building the harmonic table for values and gradients alone still carries second-derivative storage through every recurrence step and copies each negative-order partner through a temporary. Every value evaluation also multiplies by the mode's normalization again, even when the spherical parts come from the cache. Values are the hot path in field sampling, so this overhead matters. Values should come out the same, up to rounding, with less work per point and per mode. The derivative (jet) path must keep its current behaviour.

Today `fill_harmonics` always uses `harmonics::SolidHarmonic`, whatever `Second` is. So the sectoral seed, the `previous` and `current` pair and every `degree_step` result carry a Hessian array. That array is copied on every `previous = current; current = next` shuffle even when only values and gradients are wanted. For each positive order it also builds a full `SolidHarmonic` partner for order -mu, fills it with `negative_order`, and hands it to a `store` lambda that copies it into the output block. The lambda decides whether to copy the Hessian by testing `Block == 13`, not `Second`.

The recurrence helpers in the harmonics header are becoming templates over the harmonic type. `SolidTable::visit` is also switching to run them on `SolidVisit`, which holds a value and a gradient only. So the cheapest fix is to choose the type here: `std::conditional_t<Second, SolidHarmonic, SolidVisit>`. That needs `<type_traits>`. With `Second` false the recurrences then move four complex numbers instead of thirteen. The Hessian write must be guarded by `if constexpr (Second)`, because a `SolidVisit` has no `hessian` member. That also lines the guard up with the step template. I am assuming `Block` is 13 exactly when `Second` is true; the call sites probably guarantee this, but I still need to check them. I also drop the lambda and the temporary partner. Each `negative_order` result goes straight into `out.data() + at * Block`. The value, gradient and Hessian of the current harmonic are written inline the same way.

The second cost is in `spherical_mode_wave`. For `N == 0` it caches `spherical_parts` per key. On every call it then runs the `WaveValue` overload of `combine`, which computes n(cP − dQ) and so pays one complex multiply per entry for the normalization. The normalization n(l, m) is the same for all modes that share a key, and the parts are linear in (t, radial_l, radial_l1); the header comment now says so. So I can scale `cache.factor(slot)`, `radial[0]` and `radial[1]` by n once, when the parts are filled. The cache then holds normalized parts, and each call only needs c·N − d·(−M) with real coefficients. I write that loop inline and delete the `WaveValue` overload of `combine`, which nothing else should use; I should grep to confirm. I do not fold n into the jet branch. It builds its parts from a copied `HarmonicJet` and still calls the `SphericalJet` `combine`, so it keeps `set.normalizations()[i]` there. I must not scale the cached `cache.factor(slot)` itself, only the argument passed in, because other users of the factor cache expect it unnormalized.

The edge case that needs thought is whether the cache key really includes everything n depends on. If two modes shared a key but had different normalizations, the cached normalized parts would be wrong for the second mode. The new comment claims the normalization is shared per key, and I should check how the key is built before relying on that. A smaller point is that n(cP − dQ) and c(nP) − d(nQ) round differently, so value results may shift in the last bits.

Tests should compare the value path against the jet path's value entries at several points and modes, with both helicity and parity polarizations, using a relative tolerance rather than exact equality. They should also cover consecutive evaluations of modes that share a key, so a cache hit still returns correctly normalized values. Finally, the harmonic table from `fill_harmonics<false, 4>` should match the leading four entries of each block from `fill_harmonics<true, 13>`, including the negative orders, and for lmax 0 the mu > 0 branch never runs.

No interface outside this file changes apart from the removed `combine` overload. The templated `sectoral_step` and `degree_step` in the harmonics header have to land together with this, or the `SolidVisit` instantiation will not compile.